When the user's runtime folder cannot be used, the single-instance socket goes straight into the shared temporary folder under a fixed, predictable name. Any other user on the machine could take that name first and so stand between our instances. The socket should instead live only in a place that the current user alone can enter. If such a place cannot be had, the program should simply run on its own rather than use a name it does not control. Tests should cover the cases where that place already exists in some other form.

Today `defaultName()` first tries a path whose length fits `kMaxSocketPath`. Failing that, it returns `QDir::tempPath()` plus the bundle identifier and `-<uid>.instance`. The socket then sits directly in a folder that every user can write to. The uid in the name does not stop anyone from creating that entry first. What I need to control is who can reach the name, not just what the name is.

So I will add a static `privateFolder(parent)` that builds `parent/<bundle id>-<uid>` and creates it with `mkdir` mode 0700, accepting `EEXIST`. I then check it with `lstat`, not `stat` or `QFileInfo`, because a symlink in that spot could point anywhere. If the path is not a directory or is owned by someone else, I print a message to stderr and return empty. If it is our folder but more open than 0700, I tighten it with `chmod`, and a failed chmod also gives empty. The socket then becomes `folder + "/instance"`. When there is no folder, `defaultName()` returns an empty string. `handOff` and `listen` must return false for an empty `name_` before calling `lock()`, so the program carries on alone. This needs `<cerrno>`, `<sys/stat.h>` and `<QFile>`, and I should confirm `fprintf` is already available here. The header comment for `defaultName` needs updating too.

Tests should pin down five starting states for `privateFolder`: nothing there, our own folder left open, a link to a folder, a plain file, and another user's folder. Only the first two should be taken, ending as a directory with mode 0700. The other-user case needs `chown`, so it is skipped where that fails. A `defaultName` test with `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a scratch folder should show the socket inside `privateFolder()` of it, with no group or other permissions. Qt's runtime fallback under the temporary folder probably comes first, so that test blocks it with another user's `runtime-$USER` folder.